The source doesn't follow one formatting style. Trailing comments on members and constants are padded with extra spaces to line up in columns. Case labels sit flush with their switch. Some functions put the opening brace on its own line. The code should be brought to a single consistent formatting style, with behaviour left unchanged, so that a formatter can keep the code tidy and diffs stay small.

In this header, the trailing comments in WindowDesc and in the private members of the window class are padded into columns. Examples are the comment after title, after modeWidth_, and the "MK_LBUTTON | MK_RBUTTON | MK_MBUTTON held" note on buttons_. Other files mix styles too: switch cases are not indented, and some function braces sit on their own lines. Hand-aligned comments drift as soon as a member is renamed, and the re-alignment then touches neighbouring lines that did not change. So I'm adopting the formatter's default of a single space before a trailing comment, plus indented case labels and attached braces.

Within a run of adjacent commented lines the formatter still aligns the comments. That is why blankCursor and proc keep a shared column, and title and width keep another. This is whitespace only, so no identifier, default value or comment text changes. In the other files, short case bodies collapse onto one line and short function bodies are pulled onto one line. That is also purely layout.

The check is that the build is unchanged and that existing tests still pass. Running the formatter a second time should produce no changes.